The winding planner can return a plan whose peak flux density exceeds the Bmax the user asked for. On some supplies and Bmax values the first turns guess is too low. The planned turns should be the fewest that keep Bpk_T at or below Bmax_T on every supply, so that a limit the user sets is always honoured.

PlanWinding currently settles on a turns count and reports Bpk_T, but nothing checks that this peak stays within options.Bmax_T. The comment I'm writing for the new test says that some cases need more secondary turns than the first guess. That suggests the cause: the turns are probably picked from a single estimate, and then rounded or fixed to a ratio, so a small deficit in secondary turns can push the flux density just over the limit. The fix I want is to keep the fewest turns that satisfy the limit. So after the first guess, the planner should step the turns up until Bpk_T ≤ Bmax_T, rather than over-sizing with some blanket margin.

To pin this down I'll sweep Bmax from 0.15 T in 0.005 T steps over 61 values on every entry in kSupplies. Outcomes with no plan get skipped. Every plan that comes back must have Bpk_T ≤ Bmax_T. A count of more than 150 plans guards against the check passing simply because most points produced no plan. The existing tests on turns and wires should still be looked at, since some expected counts may shift.